The database tab has two places that translate a column's on-screen position into the model's column. One is `columnIdentifierAt`. The other is inline header lookup code in `copyText`. Only the first one checks that the position is in range. Callers should have one range-checked way to get the model column at a visual position, returning -1 where there is none. Reordered columns then resolve the same way everywhere.

Today `columnIdentifierAt` does two jobs. It rejects a visual index below zero or at or above the model's column count, returning an empty string. Then it asks the horizontal header for the logical index and maps that to an identifier. `copyText` keeps its own pointer to the header and calls `logicalIndex(visual)` directly. Its loop stays at or below `columnCount() - 1` through the `std::min`, but it does not go through any shared check. Some callers want the model column index itself, not its identifier. So I'm splitting the lookup out into `logicalColumnAt`, which returns -1 when out of range and the header's logical index otherwise. `columnIdentifierAt` becomes a thin wrapper that turns a negative result into a null `QString`. Its behaviour stays the same.

The header declaration needs the new method next to `columnIdentifierAt`, with a comment giving the -1 contract. `copyText` should call it and drop its local header variable. The stray `Alerts.h` include and some long lines can be tidied while I'm here. A test should check three things. With reordered columns, `logicalColumnAt` returns the moved logical index. It returns -1 for an index of -1 and for one equal to `columnCount()`. And `columnIdentifierAt` still returns an empty string at those edges.